Saving a text in an output encoding other than GBK can lose characters without any warning. When the target charset lacks a character, the conversion may drop it (default-ignorable ones such as U+FE0F are simply skipped) or write a look-alike that reads back as a different character. The saved file then differs from what was edited, and nobody is told. Saving should be exact: either refuse, with a message giving how many characters cannot be written and which comes first, or write each one as a numeric character reference. Everything else must read back unchanged.

Today the only path from the internal GBK text to another charset is convertCharset. It hands the bytes to ICU and returns whatever comes out. A comment in encodeText already admits the gap: a charset skips the default-ignorable characters it lacks, such as U+FE0F. ICU can also write a one-way fallback mapping, a similar character that decodes back as something else. Neither case is an error to convertCharset, so the caller can't tell an exact conversion from a lossy one.

I need a way to decide, character by character, whether the target can hold it both ways. ICU already knows this through ucnv_getUnicodeSet with UCNV_ROUNDTRIP_SET, which leaves out fallbacks and anything the converter lacks. I could install a from-Unicode error callback and collect what it reports. But that callback doesn't see the fallback and skip cases, and those are exactly the ones I care about. Testing each code point against the round-trip set covers all three cases with one rule. I'll build the set once per charset name, freeze it for fast uset_contains, and keep it in a thread_local map, since the rest of the conversion code is per thread too. When the converter or set can't be made, the function returns nullopt, like convertCharset. Failures aren't cached, which is fine for a rare case.

UTF-8 and UTF-16 hold every scalar value. For those I check that the set covers 0–D7FF and E000–10FFFF, then take the direct route from the bytes through gb18030, with no scan. For other targets I decode to UTF-8 with gbkToUtf8, so invalid GBK becomes U+FFFD first. Then I walk the code points. The decoder is valid by contract, but a cut-short sequence still gets U+FFFD with length one rather than reading past the end. I count every miss and record the first. In Count mode any miss gives an empty string, and the count tells the caller why. In Reference mode I write "&#x" with the uppercase hex and ";" in place of each miss. I only copy into a second buffer once the first reference is needed, so a clean text isn't copied twice. A U+FFFD that the target lacks is counted like any other character.

Around this, appendUtf8 has to leave the anonymous namespace and be declared in the header. encodeText uses it to put the offending character into its message, next to its U+ code. encodeText itself becomes fallible: it returns an optional and an error string, and takes a choice of what to do with unwritable characters. Its callers need a look to handle the new failure. They probably choose references for HTML and refusal for plain text. The header gains the result struct and the mode enum. The source file also needs includes for uset.h, map and cstdio.

One subtlety: convertCharset on the referenced UTF-8 must not reintroduce loss. It shouldn't, since every remaining character is in the round-trip set and the references are ASCII. Another: on the fast path, convertCharset already handles the ignorable and fallback cases the same way it always has, because nothing is lost.

Tests should pin down several things. A text fully inside Big5 or Shift_JIS converts byte-for-byte as convertCharset does, with count zero and first zero. A missing character is counted, its code point is reported first, and Count mode returns an empty string. Reference mode yields the exact "&#x…;" form and leaves the surrounding text intact. U+FE0F and a known fallback-only character are both counted rather than skipped. A UTF-8 target matches the direct conversion. Invalid GBK bytes end up as U+FFFD or are counted when the target lacks it.